When a step fails, the runner's report gives only raw numbers for ERROR and SYSERR, so users must look up what they mean. The report should also name each number as a short text, in both the current and the legacy numbering. Today the file layer's cause texts and legacy SYSERR codes sit in two separate switch statements inside one source file. Other code cannot reuse them or map a legacy code back to its text.

Right now FileException::what switches over FileCause to pick a text, and falls back to "unknown file error". LegacyCauseCode is a second switch in the same source file, declared but not defined in the header. It maps seven causes to legacy numbers and every other cause to 0. The runner now wants a compile-time function that turns a SYSERR value into text. In the current numbering it looks up the cause. In the legacy numbering it has to find the cause whose legacy code matches, which means going backwards. Two switches that cannot be seen from the header can't do that. So I'm putting one constexpr table in the header, one row per cause with its legacy code and text, and ending it with a null-text row. I'd rather share one table than write a third switch, because keeping three switches in step is how texts and codes drift apart.

what() then becomes a lookup on causeCode() and keeps the same fallback for a code outside the table. LegacyCauseCode becomes a constexpr function in the header that reads the same table, so the old declaration and definition go away. A static_assert checks that the rows follow the enum order and cover every cause through EndOfFile. Tests should check that every cause's text and legacy value stay as they are now, and that an out-of-range code still gives "unknown file error".